Callers that load an in-process server library with dlopen each have to look up its five exported entry points themselves. This is repeated and inconsistent. I want one shared way to find all five exports for a loaded handle, with missing ones reported as absent. That would let a host tool or a test call into the library and check whether it is usable.

Right now the file only provides MarkInprocServer. The typedefs for the five exports already sit in the header: PFN_DllGetClassObject, PFN_DllCanUnloadNow, PFN_DllRegisterServer, PFN_DllUnregisterServer and PFN_DllInstall. Anything that loads a server library, such as the shell host program that runs regsvr, menu and invoke, probably still resolves these with its own dlsym calls. I'll add a small struct that holds the five pointers, each defaulting to null, plus a complete() check. Next to it goes a function that fills the struct from a dlopen handle. A separate lookup per caller, or a function that fails as soon as one export is missing, would be worse. Filling what exists and leaving the rest null lets a caller that needs only DllRegisterServer proceed, while a strict caller can use complete().

There are two edge cases. A null handle returns an all-null struct and makes no dlsym call. A missing symbol stays null. The cast from dlsym's void pointer goes through reinterpret_cast. The source now needs <dlfcn.h>. Tests should pin down that a real server library yields complete() true, and that a null handle yields every field null.